The playback benchmark registers each scenario by hand. Every scenario needs a named constant and a separate registration call, and each call repeats the same single-iteration and seconds-unit settings. Adding or renaming a scenario means editing two places that can drift apart, and the same settings are copied seven times. I want all the scenarios declared together in one place, with the shared settings applied once. The benchmark names must stay exactly as they are now, such as playInWindow/longStrings17KB_keys, so existing filters and result comparisons keep working.

Right now the anonymous namespace defines seven file-scope Case constants: longStringsOnKeys, longStringsOnWallpaper, and the rest. Outside the namespace, seven BENCHMARK_CAPTURE calls each pair playInWindow with a label and one of those constants. Every call chains Iterations(1) and Unit(benchmark::kSecond). A scenario's label and its Case live in two different spots, and the settings are repeated on every line. That duplication is what I want to get rid of.

Plan: put the scenarios in a single constant array inside the namespace. Each element holds a name string and the Case it plays. A lambda runs once during static initialization, walks the array, and calls benchmark::RegisterBenchmark for each element. Iterations(1) and Unit(kSecond) are applied in that one loop. The lambda's result goes into a [[maybe_unused]] const bool so the compiler doesn't warn about an unused variable.

I could keep the macros and just shorten them, but then each scenario would still appear in two places. Using RegisterBenchmark directly means one table row per scenario.

BENCHMARK_CAPTURE builds the name as "playInWindow/" followed by the label. I build the same string by prefixing "playInWindow/" to each name, so the reported names don't change. RegisterBenchmark receives the name through c_str() on a temporary std::string. I expect Google Benchmark to copy the name, so the temporary going away should be fine, but it's worth confirming against the library version in use.

The Case is passed by value as an extra argument, so the captured copy behaves like the old constant. The array is defined in the same translation unit before the registering lambda, which avoids initialization-order problems. Registration has to happen before BRILLORN_BENCH_MAIN_WITH runs the benchmarks. Static initialization gives that, but it's probably worth checking that this macro doesn't expect only macro-registered benchmarks. The old named constants aren't referenced anywhere else in what I have, so dropping them should be safe. A quick search will confirm it.

To verify, run the binary with --benchmark_list_tests. It should print the same seven names in the same order as before. Each benchmark should still run one iteration and report in seconds. The stretched case should still carry "stretchYes".